The panel window has several unfinished behaviours. Choosing "open settings" from the page does nothing. Right-clicking a text field shows no menu, so the user cannot cut, copy or paste. The close button ignores the "don't exit on close" preference. Answering "No" to the exit question leaves the panel on screen instead of hiding it. The main window id is recorded before the native window really exists. These should behave like a finished app: settings opens, text fields get a context menu, closing respects the preference, and a reload reaches the panel only when it actually exists.

Right now `OpenSettings` and `ShowTextMenu` are empty stubs. `Create` writes `app.mainWindow = p_.window.NativeId()` at the very start, before the view is created and before the window's visual is chosen. If view creation fails and `Create` returns `ViewFailed`, the id still points at a window that was never set up. The panel window shouldn't own the settings window or the native menu system, so I'm not building them in here. Instead I inject them through the header: `SetSettingsOpener` takes a callback and `SetMenus` takes a `platform::PopupMenuPort*`. Both stubs become guarded calls. If no opener is set, nothing happens. If either `menus_` or `view_` is missing, the text-field menu does nothing. `ShowTextMenu` pulls its entries from `TextMenuEntries(p_.language)` and sends the chosen command to `RunTextMenuCommand` on the raw view pointer. Those helpers come from the text_menu header, and I still need to check their signatures there.

I'm moving the `mainWindow` assignment to just after `SetTransparent`. At that point the native window exists, and a reload should only reach the panel while that id is set. In `Quit(ask)`, if `notExitClose == 1` I hide the panel without asking. Otherwise I ask, and "No" now hides the panel instead of just returning. I'm also passing an empty title to `AskYesNo` in place of the product name, because the product name is already in the message text. `Quit(false)` still goes straight to `p_.quit`. Whoever constructs the panel probably has to call the two setters, and I need to check that they do.

Tests should cover six things: with `notExitClose` set, the close button hides without a prompt; answering "No" hides; answering "Yes" calls quit. If view creation fails, `mainWindow` is left unset. With menus unset, `ShowTextMenu` is a no-op. `OpenSettings` calls the opener once it has been set.